When an untouched inserted row is current and I call moveTo with a record number, the dataset drops that empty row and the numbering shifts under it. The cursor then ends up one row away from the one I asked for. Moving by number should always land on the row that number meant before leaving.

Right now moveTo calls checkBrowseMode first and only then clamps recNo into m_view to get the target. Leaving browse-incompatible state can change m_view. An untouched new row is dropped, and a posted row may be filtered out. So the index computed afterwards refers to a shifted view. setValueAt has the same ordering: it calls checkBrowseMode and then moveTo(row + 1). I plan to resolve the target first. That means fetching, clamping, and returning early if it already equals m_cur. Then I remember the Row* at that index, call checkBrowseMode, and look the pointer up again in m_view. I use pointer identity rather than adjusting the index by hand, because it covers both the dropped-row case and the filtered-out case.

If the wanted row itself is gone, I fall back to the clamped index. If the view empties, I return. In setValueAt I drop its own checkBrowseMode and validate row up front, throwing KxError. After moveTo I bail out if m_cur is no longer valid. The test inserts at record 2, moves to 3, and expects GOODSID "0002" with recordCount 3.